The analyzer's curve stroker rasterises its outline with a coverage accumulator that is private to the stroke code, so no other analyzer drawing can use it. It should be usable on its own while the stroke keeps producing exactly the pixels it does now. The stroke must also be shown to match JUCE's own stroking when it draws into an alpha-only image, as well as into RGB and ARGB images. Analyzer frames may be drawn into any of these formats, and an alpha-only target is the case no test covers yet.

Today the stroke code keeps a `CoverageTile` class in its anonymous namespace. It holds a fixed block of `capacity` float cells and up to `maxColumns` columns. `addEdge` clips each outline edge to the tile's columns and splits it into per-column pieces. `addPiece` spreads each piece's signed area over the rows it crosses and the row below, with a spill row under the tile. `blendInto<Pixel>` then sums down each column, turns the covered area into a 0–255 level, and blends the colour. Cells are cleared as they are blended, and `firstRow`/`lastRow` track the rows that were touched. Nothing in this depends on strokes: it is a general column-wise rasteriser for closed outlines. Because it lives in an anonymous namespace inside the stroke file, it cannot be shared.

I am moving the class out whole into its own header and source, under the name `ColumnCoverage`, and including that header here. I am not rewriting the algorithm. Its accuracy is already pinned against JUCE's stroker, so any change to the maths would risk breaking the existing match tests. `strokeInto` and `StrokeOutline::addSegment` stay the same apart from the type name. They still size bands with `rowsFor` and `columnsFor` and still step `left` by at most `maxColumns`.

The blocker is `Vec`. `addEdge` takes two points, and a public header cannot use a struct defined in this file's anonymous namespace. I could put a small point struct in the new header, but `juce::Point<float>` already has public `x` and `y` members and an `==` that compares both. So I alias `Vec` to it, and the stroke helpers (offset lines, corners, caps) keep compiling unchanged. I still need to check these helpers. The old `Vec` was an aggregate, while Point has constructors. Brace construction with two floats still works, and a default-constructed Point is zero. Point also brings operators of its own, which could quietly change overload resolution if the file defines free functions on `Vec` with the same names. I have to confirm that no such clash picks a different function.

The most delicate behaviour is the zero-cell invariant. Cells are zeroed only up to `zeroed` and are otherwise cleared as they are blended. A column that is prepared but never blended would leave garbage in the cells. That is fine while the callers pair `begin` and `blendInto` as `strokeInto` does, but it has to be documented in the new header now that other callers can use the class. The spill row at `numRows` is cleared only when `lastRow` reaches it. The tail loop keeps blending down to the bottom of the tile while the coverage stays non-zero. Both behaviours must move over unchanged.

`blendInto` is a template over the pixel type, so an alpha-only destination only needs the caller to instantiate it with `juce::PixelAlpha`. With a `PixelAlpha` destination, the blend of an ARGB colour at a level should reduce to the same alpha arithmetic JUCE uses. I need to check how `strokeInto` dispatches on the image format, probably on `dest.pixelFormat`, and make sure `SingleChannel` reaches the alpha path rather than falling to the RGB one or being skipped.

The existing test `MatchesJuceWithASolidColourAndIntoAnImageWithAlpha` is the right place to lock this down. I will add a case with the same translucent colour and a 1.4 stroke width into a `juce::Image::SingleChannel` image, and update the comment to say alpha-only images also blend as JUCE does. The analyzer-curve comparison test should pass unchanged, which shows that the move and the switch to `juce::Point` changed no pixels.